The titration-run tests have grown repetitive and scattered. Several tests write their own loops or a local lambda just to advance the run a few ticks. Tests that need a stored method build a whole method-source lambda by hand. The check that a fixed-dose, fixed-reading method behaves exactly like the plain fixed-increment run sits on its own in the method tests, copying the expected table text. Some expectations are stored as data columns even though they follow from other columns. I want these tests shorter and kept in one place, covering the same behaviour, so later changes to the run are easier to check.

Right now the fixed-increment run tests drive the run by calling `f.run.Ablauf()` directly, in several different shapes. One test has a local `tick` lambda with a default count. Another loops up to 100 times while `f.run.isRunning()`. The restart test loops 20 times and then `replyTick - 1` times. They all do the same job, so one fixture call that ticks the run n times belongs on `RunFixture`. The 100-tick case used to stop once the run ended. The new call should probably do the same, stopping when the run is no longer running, so it can stand in for that loop as it is. Every other use ticks a run that is still going, so the early stop changes nothing for them.

The method tests build a `MethodSettings` with a small `methodOf` helper and pass it through `setMethodSource`. `fixedMethodIsTodaysRun` does this for a fixed/fixed method with odd `minIncrement` and `minWait`. It then checks the sent commands and a table text that is identical to the German row of `tableFollowsRangeAndSeparator`. Rather than keep two copies of that text, I'll add a boolean `fixedMethod` column to the table test and a "fixed method" row. When the flag is set, the row installs a method with `minIncrement = 0.001` and `minWait = 20` and leaves everything else at its defaults. A fixture `setMethod` taking designated initializers keeps that to one line. The method tests can then drop `methodOf`, the `Fixed`/`FixedReading` constants and the fixed/fixed head row, since that case is now covered here. This only works if the default dosing and reading modes are the fixed ones, and I need to confirm that in `MethodSettings`.

The table test only checked `sent.first()` against the range command. The fixed-method row needs the whole sequence to prove the stored method changes nothing. So every row now compares the full list: the range command, then "M", "DA0.1", "M". The range column still supplies the first entry.

In the end-condition test, the "doses" column was always `rows - 1`. I'll compute that inline and keep the reason as a comment: no dose follows the last reading. Its loop also took the first reading outside the loop and started at 1. Starting at 0 gives the same readings and is simpler. The one difference is that the loop now checks `isRunning()` before the first reading, and the run is always running just after `toggle()`.

For the failure test, `twoReadingsThenStep` hid something that matters: for step 2 or below, the run is toggled off and on after the two readings. That starts a new run that has not yet taken its own first reading. I'll write those steps out in the test, followed by `advanceTo(step)`, so the setup is visible where it is used. The helper may have no callers left after this, which I need to check before deciding whether it stays in the fixture.

Afterwards every existing expectation should hold unchanged: commands, cell values, timer intervals and `Schritt` after each tick count. The new "fixed method" row should produce exactly the same sent list and document text as the plain German row. That row is the real test that a fixed/fixed stored method, with its other values set, does not change the run.